The engine code does not build cleanly once shadowing warnings are turned on. Locals such as a board's name, a status value or an error code reuse names that are already in scope. In getBoardsConfig, an inner error code even carries the same name as the document the function returns. The code should compile without these warnings and behave and log exactly as before, so that real shadowing mistakes stand out instead of being buried in noise.

In getBoardsConfig the function builds a json `result` that it fills per board. Inside the slot loop it declares an ErrorCode also called `result`, checks it and feeds it to ec2str in the warning. This works only because the inner scope closes before `result[board.getName()] = document`, and that is exactly the kind of trap a shadowing warning flags. I rename the inner error code, not the outer document, because the document is the function's output and is probably used further down. In setBoardsConfig the local `name`, taken from board.getName(), most likely collides with some other `name` already visible in Engine. I still need to check what that is, but a descriptive local name like boardName avoids the clash either way. It is used in the early "not an object" warning, the per-slot error log and the final info log. The final log line then gets long enough to need wrapping.

The same pattern appears across the engine's other functions, and they need the same treatment. These include boardInitStartup, boardInitEmergency, boardRebootSync, the tempfs config load, store and remove functions, cacheSlot0Status and cacheBootloaderStatus. The cacheBootloaderStatus case needs care: its `[&]` lambda must capture the renamed local.

Nothing about behaviour should move. Format strings, log levels, arguments and control flow stay identical, and tempfs paths are still built from the board name. A test should confirm that the config get and set output and the log text are unchanged. It should also confirm that the build passes with shadowing warnings treated as errors.